When the focus sits in the 备注 (remark) field while it still shows the previous scan's remark, a new scan should be registered like it is from any other focus. That leftover remark must not be kept as if the clerk typed it for the next invoice.

AScanIsRegisteredWhereverTheFocusIs runs a scan from a table of focus situations. Each row has a name, a setup lambda and an expected text. A row where the clerk typed into a field and moved the cursor with "Left Left" expects "Li Si", which is probably text the clerk typed that must survive the scan. Rows for the date field, a clicked button and the start page expect nothing. The remark field has no row yet. The form fills it with the last scan's remark, so focus there probably makes the desk treat that text as the clerk's own input. It may then carry it into the next invoice or mix it with the scanned data.

The fix probably has to tell a remark the form filled in apart from one the clerk typed. Judging by whether the field is empty or has focus would get this case wrong. I still need to check where the desk decides what input to keep. The new row clicks kRemarkField and expects an empty result. That pins down that the scan still registers with focus there and that the leftover remark is not treated as the clerk's text.